When two imports race for the same destination name, a staged copy's commit onto a name that already exists simply fails, and the caller cannot tell that apart from any other failure. We need a "name taken" failure to be recognisable as such, and the staged copy to remain usable afterwards. The transfer can then choose another name instead of aborting the whole batch.

Today the staged-copy test only checks that committing onto an existing taken.JPG is not ok and that the file already there keeps its content. That guarantee is too weak for the pipeline that settles copies. When another import takes the name first, the pipeline should decide the target again and commit the same staged copy under a different name. To do that it needs two things from StagedCopy: the result must carry an errorNumber of EEXIST for exactly this case, and a commit refused because the name exists must not give up the staged file. A commit into the wrong folder, by contrast, does give up its copy, and the existing "moved" case keeps checking that a second attempt fails after it.

So the test pins down four points. The errorNumber on a taken name is EEXIST, not merely a not-ok result. The original file remains untouched. A second commit to taken(2).JPG succeeds with the full source content, picture(1024 * 1024 + 3). The final folder listing now also contains taken(2).JPG. It must still show that nothing stray is left behind and that the "elsewhere" folder stays empty. The settle loop in CopyAheadPipeline is what relies on this: it retries only on EEXIST, up to kNameAttempts. So FileSystem's commit probably has to report errno and keep its temporary file on that one error. Its implementation still needs a look to confirm it does.